The benchmark's raw client only connects over IPv4 TCP or a named pipe, and it builds the pipe path and the IPv4 loopback address by hand. The tests and the simulator's ends already have their own shared way of naming loopback endpoints. The raw client should reach the server the same way the rest of the code does, over IPv4 or IPv6 depending on the server end. That keeps the benchmark consistent with the tests and lets IPv6 be measured.

Right now the RawClient constructor does two things by hand. On the pipe side it puts together the pipe prefix and server.service into a path string. On the socket side it always opens an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK, and parses the port out of server.service with std::stoi. The transport enum is losing its Tcp value in favour of Transport::IPv4, and ServerEnd is becoming a thin wrapper over the tests' ConnectionEnd. With that, hard-coding IPv4 here no longer fits. I'll have the socket side take server.family and open the socket with it. The address comes from loopbackAddress(family, port), whose get() and length connect accepts as they are. The pipe path comes from pipePath in pipe_end.h, so the prefix is defined in one place.

I'm reusing the shared helpers rather than adding a sockaddr_in6 branch here. The helpers already cover both families, and a second copy of that logic would drift. The std::stoi parse and the narrowing cast to a 16-bit port stay as they are. Setting TCP_NODELAY and treating the socket as the bound handle also stay unchanged. I still need to check that ServerEnd exposes a `family` member and that pipePath returns a std::string. A test should connect a RawClient to an IPv6 server end and confirm that a round trip works, and do the same for IPv4 and the pipe, so none of the paths regress.